The test suite should build and run cleanly under stricter checks: no warnings about confusable or shadowed local names, and no sanitizer reports from zero-length copies with null pointers in event parameters or control data. Any such noise hides real regressions.

In the PostCommand test, the EventTypeSpec for kEventClassCommand/kEventCommandProcess is a local called `spec`. That name is generic, and under stricter warnings it probably shadows or gets confused with another `spec` in scope; that still needs a check. I give it a descriptive name. This changes no behaviour: the handler is still installed once on the window's event target with a count of 1, and it still records into `seen`. That is better than silencing the warning, which would hide real shadowing bugs elsewhere.

The same cleanup covers the zero-length copies. GetEventParameter and Get/SetControlData can call memcpy, or assign from a null pointer, when the size is zero, which is undefined behaviour even when nothing is copied. Those calls need guards on a non-zero count. The existing tests should pass unchanged. A separate test can show that a window without a cancel command still ends its modal loop when the script runs out.